One window test currently checks two unrelated behaviours at once. It first checks that Escape in the 3D view closes the mate panel (undoing its effect) and the measure box. It then checks that switching to another document closes the measure box and frames the new model without keeping room for the box. Because both live in one test, an early failure in the Escape part hides whether the document part works, and the name does not say what broke. I want each behaviour in its own clearly named test, so each can fail and be read on its own.

The test `EscapeAndAnotherDocumentLetThePanelsGo` inserts the box component twice and drives the mate and measure panels. It presses Escape, checks that `coveredRight()` is 0 and the selection mask is back to `qor::app::mask::standard`, and saves `window-after-escape.png`. Only then does it loop over the document replacements (opened part, new, example). Each pass triggers the `measure` action, replaces the document, flushes deferred deletes, waits for the viewer to stop animating and checks that the new model's box is centred in the view. So the document half depends on everything before it having passed and having left the window in the right state.

I will end the Escape test after the screenshot and rename it `EscapeInTheViewClosesTheMatePanelAndTheMeasureBox`. The replacement loop moves into a new test, `AnotherDocumentClosesTheMeasureBox`, with its own comment. The new test has to build its own state. It writes the STEP fixture and inserts it twice, as the old test did, so the first replacement starts from a populated assembly and not an empty one. The saved `.qcpart` and the replacement table stay as they are.

One detail matters. The `measure` action toggles. In the old flow the panel was always closed when the loop started, because Escape had just closed it. In the new test I don't want to depend on that, and a replacement that fails to close the panel should fail on the later `ASSERT_FALSE` check, not quietly flip the panel shut. So I trigger the action only when `window.measurePanel` is null, then assert that it is open. Also, in the new test the STEP path is a `QString` named `box` at function scope. The loop body's `Bnd_Box box` would shadow it. That is legal but confusing and probably draws shadowing warnings, so I rename the model bounds to `model` everywhere they are used: `IsVoid`, `showsWhole` and `screenBox`.

The tests should pin down two things. First, that Escape alone clears the mate panel, the measure box, the reserved right margin and the selection mask. Second, that for each of the three ways of getting another document, the measure box is gone and a non-void model is fully shown and horizontally centred within a twentieth of the viewer width. The `SCOPED_TRACE` per replacement should stay, so a failure names which route broke.